Folder path comparison has more than one public entry point. FolderTree has its own static Folded that only forwards to the shared folding routine, and callers such as the document window use that wrapper. Meanwhile the folder-path helpers sit inside the document implementation files and are reached through the item-kind header. I want one home for folder-path folding that everyone uses directly, so paths are matched the same way everywhere.

Today FolderTree::Folded is a one-line forwarder to folderpaths::Folded, and FolderTree includes DocumentItemKind.h just to reach that function. The folderpaths functions (Normalized, RangeBelow, Folded, IsFoldedForm, SamePath, StartsWith, and LeadWithChainFolders) are defined in two document implementation files. Item-kind definitions and SecondsNow are mixed in there too. Because of the wrapper, the document window calls FolderTree::Folded to build and check its sets of expanded and selected folder paths. FolderTree's header then reads as if it had its own comparison rule. I move those helpers into a FolderPaths.h of their own, with StoredTimes.h taking the time helper. That lets FolderTree include only what it uses.

I could keep the wrapper as a convenience, but then two names mean one thing and could drift apart. Instead I remove it from the header and call folderpaths::Folded in the tree's constructor, in Find, and at the four places in the document window. The behaviour should stay the same, since the wrapper only forwarded. A test should still check that Find matches names that differ only in ASCII letter case, and that expanded and selected folders survive UpdateFolders.